The test driver's scripts can press keys and buttons and move the mouse by a relative amount, but they cannot fly the ship to a place. In the battle view the ship heads toward the cursor, so reaching a world point means working out the cursor offsets by hand, frame by frame, and tracking the camera. I want a script verb that, for a given number of frames, keeps aiming the ship at a world point in its area. It should leave the buttons alone and stop touching the cursor once those frames are over. Tests should also be able to ask where the ship's centre is.

Today the driver reads lines such as key, button, mouse, set and scene into a DriverAction with fields a and b. Each action applies once on its frame through Apply. Mouse movement is relative, done with MoveMouse by dx and dy. Nothing persists from frame to frame. Steering is different: the ship moves and the camera scrolls, so the cursor has to be re-aimed every frame. A single action cannot do that, and the script author cannot precompute it either.

So I keep a small piece of steering state on the driver: target steerX_ and steerY_, plus steerFrames_, a countdown. The new verb "steer x y frames" parses into a Steer kind with a third field c. It rejects a missing count or a negative one. Apply only arms the state through SteerToward, and zero frames disarms it. A new SteerStep runs in RunFrames right after ApplyDueActions and before PumpEvents. That way a steer action scheduled on a frame takes effect on that same frame, and the cursor motion is pumped along with the other input. SteerStep returns early when the countdown is zero or when the battle engine, area backdrop or cursor is missing, so other scenes are left alone. I decrement the counter before moving, so "frames" counts exactly the frames the cursor is driven.

The ship's world centre is needed both by the step and by tests, so ShipCentre is public. It adds the backdrop's viewX and viewY to the engine's shipX and shipY. It also folds in the offsetRight minus offsetLeft and offsetDown minus offsetUp terms, plus half the ship's size, kShipHalf = 32. I'm inferring the ship is 64 pixels square, and that should probably be checked against the sprite.

The cursor lives in screen space, so the target offset from the ship is converted back. Cursor position = ship centre − view + dx. I then move by the difference from the current cursor, because MoveMouse is relative. An offset longer than kSteerReach (150) is scaled down to that length, with lround. This keeps the cursor on screen while keeping the heading. Closer points are aimed at directly, which should let the ship settle on the target rather than overshoot at full reach. Overlapping steer actions simply replace the earlier target.

Tests: the parser test gains "steer 512 -9600 30" and checks kind and all three numbers. "steer 1 2" and "steer 1 2 -5" must fail. A play test starts a new game at the home base with button 0 held and checks the ship starts more than 300 away from the first point. It then steers to two points for 250 frames each, expecting the ship within 24 pixels on each axis. Finally it runs five more frames and checks the cursor no longer moves. The header comment for the script format and the DriverAction field notes need updating too.